JPEG pictures that carry an embedded ICC profile, such as Display P3 photos from phones, have their colours drawn as if they were sRGB. WebP and HEIF pictures already get converted, so the same red looks different depending on the container. JPEG pictures should have their embedded profile honoured and be converted to sRGB. The test suite should prove this for a JPEG in the same way it does for the other formats.

The test helpers can build a JPEG with an EXIF block. jpegWithExif splices an APP1 segment right after the SOI marker and patches the two length bytes. No helper makes a JPEG carrying a profile, so the phone-pictures colour test has no "jpeg icc" case. The ICC carriage is an APP2 segment headed by "ICC_PROFILE" and a NUL, then a one-byte sequence number and a one-byte part count. It is the same shape as the EXIF segment but with a different marker and name. Rather than copy the splice code, I'll pull it into a private helper in an anonymous namespace. It takes the marker, a name buffer with an explicit length, and the payload. The explicit length matters because both names contain embedded NULs, so strlen would cut them short. jpegWithExif then becomes a one-line call, and a new jpegWithIcc does the same with 0xE2 and a 14-byte header that says part 1 of 1.

A single segment is enough for the test. The length field is two bytes, so a profile must stay under about 64 KB, and the P3 profile probably fits. The decoder side needs to save APP2 markers and read the assembled profile through libjpeg. It then converts to sRGB when the picture isn't CMYK. The test should show the P3 red arriving as the expected sRGB colour, as the WebP and HEIF cases already do.